NewTempFileWithExt has to delete every ".TMP" placeholder it reserves while it searches for a free name with the wanted extension. Today it does this twice: once before it returns and once in a catch-all handler that rethrows. That duplication sits in a try block around the whole loop, and it is easy to break when the function is edited. I want the placeholders removed exactly once on every way out of the function, whether it returns or throws. The code should follow the same cleanup style the rest of the engine is moving to, and behaviour must not change.

Right now the function builds a vector of reserved names, each from TempFileName(true), and defines a release lambda that calls win::DeleteFile on each of them. The loop swaps each reserved name's extension for ext and tries CreateFile with CREATE_NEW. On success it closes the handle, calls release and returns the name. On an error other than ERROR_FILE_EXISTS or ERROR_ACCESS_DENIED it throws EAPIRoutines. The catch (...) calls release again and rethrows. The two calls to release are the weak point: a new return or throw path could easily miss one of them.

The project's vcl/owned.h header offers ScopeGuard, which other engine code uses for this kind of cleanup, for example ReadRemoteFileList and SetState. If I build the guard from the same lambda, it runs on return and during unwinding. That lets me drop the try/catch and the explicit release call before the return. The loop comes up one level of indentation and keeps its logic. I prefer this to keeping the lambda and just reshuffling the calls, because the guard makes "runs once on every exit" a structural fact instead of something each edit has to remember. The guard also has to cover an exception from TempFileName itself, which the old catch also handled. I still need to check that ScopeGuard's destructor does not let an exception escape, although win::DeleteFile probably reports failure by return value anyway.

The file needs the vcl/owned.h include. A test should pin down that after a successful call only the file with the requested extension is left and none of the reserved .TMP files remain. It should also check that the placeholders are cleaned up when creation fails with an unexpected error.